Undo in the schedule workbench should remember only the most recent hundred edits. Once more edits are made, the oldest should be dropped, so a long session's history cannot grow without bound. Undoing everything must then stop at the state after the first dropped edits. Nothing pins this down today.

The workbench records each `lock` and `unlock` as an undoable step, and `can_undo`/`undo` walk back through them. The behaviour I want is a cap of one hundred steps that throws away the oldest entry when a new one arrives. That means trimming from the front of the history, not refusing new edits. I still need to check that the history really trims that way and that undo past the cap lands on a real earlier schedule, not on the school's starting state.

The test makes 105 edits on section 1, locking on even edits and unlocking on odd ones. It then undoes until `can_undo` is false. It must count exactly 100 undos. The schedule must then be the one after the fifth edit, which is a lock, so `locked()` should hold only section 1. The alternation is deliberate: if the cap were off by one in either direction, the surviving state would come after an unlock and `locked()` would be empty. This relies on repeated toggles of the same section each counting as separate edits, which probably holds, but I should confirm it.